PDF export draws right-to-left text badly. Arabic and Hebrew lines come out in logical order, and Arabic letters appear in their isolated forms instead of joined ones. Characters beyond the Basic Multilingual Plane cannot be mapped to glyphs because characters are handled as 16-bit units. Embedded subset fonts are also named like the full face, without the subset tag that PDF readers expect. Right-to-left runs should be drawn in display order and shaped by the font's own rules. Their glyphs should still count toward the font's widths, subset and text extraction. Supplementary characters should work, and subset fonts should carry a proper tagged name.

The font initializer measures a face for the writer: a character map, widths in 1/1000 em, the font file and the characters used. `GlyphOf` takes a `uint16_t`, and the shared character arrays hold 16-bit values. Anything outside the BMP therefore has no way to reach a glyph. Text is emitted one character at a time through the character array, so nothing arranges right-to-left runs visually or applies joining and ligatures. When `InitializeFontFile` produces a subset, the font is still written under the bare face name. That hides the fact that the program is partial, and two different subsets of the same face end up with the same name.

The writer side is moving to code points and gains a right-to-left path. There `AddText` splits a line into visual runs and hands each right-to-left run to a shaper through an interface held for the current font and on each fallback font. So the initializer has to become that shaper. I make it implement `IDvxPDFGraphicsLibRunShaper` and widen `GlyphOf` to `uint32_t` to match the code-point arrays. The destructor becomes an override.

I could map Arabic letters to presentation-form code points and keep everything cmap-based, since the existing char array invites that. It would miss ligatures and marks, it would only help Arabic, and many fonts lack those code points. Shaping with the font's own layout tables is the right model. I hold the shaper as a `unique_ptr` to a forward-declared `plat::TTextShaper`, so this header stays free of the shaping library. I build it over `FTTFData` the first time a run needs it, not for every font. Because the pointee is incomplete here, the destructor must stay defined out of line where the type is complete.

Shaped glyphs have no single character behind them. A ligature stands for several characters, and a contextual form stands for a character whose cmap glyph is different. So I record them separately in a map keyed by glyph id, each with the text it represents and its width. Those entries then feed the widths array, the subset (glyphs reachable only through layout must survive subsetting) and the ToUnicode map, so copying the text still yields the original characters. `ShapeRightToLeft` returns glyphs in visual order and returns empty when the font cannot shape. The writer probably falls back to plain drawing in that case, and that path still needs a look.

For naming, I keep an `FSubset` flag set by `InitializeFontFile` and derive `SubsetTag` from a hash of the face and the characters used. The tag is six capital letters, so identical subsets get identical tags and different subsets almost certainly differ. `EmbeddedName` on the font object prefixes the tag and "+" only for an embedded subset, and both /BaseFont and /FontName should use it so they agree. A full embed or a non-embedded font keeps the plain name. The tag has to be computed after the used set, including shaped glyphs, is final, or it will not describe the real subset.

Tests should cover several cases:
- A mixed line with Hebrew or Arabic comes out with the run's glyphs reversed.
- Joined Arabic uses glyph ids that differ from the cmap ones, and those ids appear in /W and in ToUnicode with the right text.
- A ligature maps back to all of its characters.
- A supplementary-plane character resolves through `GlyphOf` and its surrogate pair produces a single glyph.
- /BaseFont and /FontName match, carry a six-letter tag and "+" for a subset, and the tag is stable across identical runs and changes when the character set changes.